The folder lock's test covers too little. It checks the lock file's mode only under a mild umask. When a user's own file already sits at the lock's name, it checks that file only through a second hard link. Nothing says what happens to a file that was moved to the lock's name and has no other name, or what is left at the lock's name after the lock is released. A user's file there must keep its name, mode and bytes. The one exception is an empty file with no other name, which cannot be told apart from a stale lock file. The lock must also still get the history's mode under a strict umask.

The test HasTheModeOfTheFileItGuards runs four cases built from pairs: the history's mode, and the mode of a file of the user's hard-linked at the lock's name (0 when there is none). Each case writes "bytes" into each file it makes, sets the umask to 022 while a FolderLock is taken on CLS.dat, and checks the lock file's mode while the lock is held. Afterwards it checks only that the file under its other name, "private", still reads "bytes". It never looks at the lock's name after release, and it never tries a file whose only name is the lock's.

That leaves a real gap. Lock files left behind by programs that were killed are meant to be reused and, probably, cleaned up. A file with a single name at the lock's path looks much more like such a leftover than a file with a second link does. The rule I want pinned is this: the lock leaves a file alone unless it cannot be told from a lock file, meaning it is empty and has no other name. A moved file with bytes must survive the lock with its mode and bytes unchanged. An empty moved file may go. A linked file stays even when it is empty, because its other name shows it belongs to someone.

So the pairs become a small struct of cases holding the history's mode, the file's mode, its bytes, and whether it is linked or renamed into place. I add three cases: a moved file with bytes at 0644, an empty linked file at 0600, and an empty moved file at 0600. The setup loop writes per-file bytes; the history always gets "x". It uses a std::tuple of name, mode and bytes, so the file needs the tuple header. The file is then either linked or renamed to the lock's name. The trace message now also reports the byte count and how the file got there.

The umask becomes 077 instead of 022. The point of the test is that the lock's mode follows the history, not the process. A harsh umask makes an open-with-0666 lock come out as 0600, and under 077 that is clearly wrong for a 0666 history. Another test now also kills a program at its fchmod while it makes the lock. That suggests the lock's mode should be correct before the file appears at its name, which probably means it is not created in place and fixed afterwards. I need to check how the lock code does this.

While the lock is held, the expected mode is still the user's file's mode when there is one, and the history's otherwise. The empty moved file therefore shows 0600 during the hold even though the history is 0666. The lock adopts the file without changing it.

After release, the test computes whether the file should stay, which is when it is linked or has bytes, and stats the lock's name. If it should stay, the file must still be there with exactly the case's mode and exactly its bytes. If it should not stay, the name must be gone. The two empty cases differ only by the extra link, and that difference is what the behaviour hinges on. The test's name grows to say it leaves another file as it is.